Converting UTF-8 to a code page currently swaps every character the page cannot hold for a plain ASCII look-alike (’ to ', • to *, – to -, é to e). Only typed description texts should get that treatment. Every other caller should get '?' for such characters, as it does for malformed bytes, so that lost characters stay visible.

Right now FromUtf8 walks the code points and passes ASCII through unchanged. Anything else it looks up in the page's reverse map, and a miss falls through to the plain-neighbour substitution, with '?' only as a last resort. So Utf8ToMazovia and Utf8ToCp1250 quietly turn "Ø" into "O". That behaviour is wanted only in DescriptionFromUtf8. There, a title typed with curly quotes or dashes should still read sensibly in the Mazovia side file or the 1250 WAV tag. I don't want a flag on FromUtf8, since its callers shouldn't have to know about descriptions. Instead I'll copy the loop into a file-local FromUtf8WithNeighbours that keeps the neighbour fallback, and reduce FromUtf8 to a plain found-or-'?'. DescriptionFromUtf8 uses the helper for non-1250 pages. Its Cp1250 branch keeps its own handling, which gives a plain neighbour to characters whose 1250 byte collides with a Mazovia letter byte.

The description functions move out of CodePages.h into a header of their own. StronaOpisu moves with them and now takes a bool, so the recording-kind header no longer includes the code-page header. Callers now pass JestMpeg(rodzaj), and includes need updating. The tests should pin down two things. First, that FromUtf8 yields '?' for unrepresentable characters. Second, that DescriptionFromUtf8 still gives neighbours for Mazovia, '?' when there is none (such as 漢), and for 1250 keeps ř and ő as their own bytes.